Building a set that holds both strands (each record followed by its reverse complement) makes every reverse complement up front, so loading a large both-strand seed set costs the time and memory of all those letters before any of them is needed. Reverse complements should instead be made only when first read, while behaving exactly like ones written at once: the same labels, letters, sizes, aligned flag, block file and FASTA output, the same result after masking, and one stable copy even when many threads read the set at the same time.

Today a reverse-complement record exists only once its letters are in the set: AddRevCompSeq takes a label and letters, reverse-complements them and stores the result as an ordinary record. A both-strand set therefore pays for every reverse strand as it is built, even when an index build can derive much of the reverse strand from the forward words. I want a way to add record i's reverse complement by index, with its letters made on first GetSeq. The index loader and the search engine probably need this for their two-pass build of both strands. My job in this file is the tests that fix what "the same as written at once" means.

The most direct check builds one set twice from one seed: once eager with AddRevCompSeq, once lazy with the new call. Comparing the two is better than writing expected strings by hand. It covers every observable output at once: labels, letters, GetSeqBytes, GetLabelBytes, m_Aligned, the block written by ToFile and the FASTA file. The generator has to hit the awkward cases. It needs IUPAC codes, lower case, 'u', gap characters that make a set aligned, empty records, and a few very long ones. It must also take reverse complements both of the record just added and of a random earlier record, and those earlier records can themselves be reverse complements. Plain records must also follow pending ones, so that offsets after a lazy record come out right.

The order of reads matters. If a lazy record were laid out only when read, reading in random order could move letters or shift other records. So the test reads a random third first, compares each read with the eager set, and checks that a second GetSeq gives the same pointer. Separate copies are written to the block file and to FASTA before anything is read. The writers then have to make or emit the pending letters themselves, and the output must still match byte for byte.

Masking is the subtle case. Mask changes the forward letters in place. If a pending reverse complement were made after masking, it would be made from the changed letters and would differ from the eager set, where the reverse complement was masked as a record of its own. The intended meaning is that the lazy set masks like the eager one. I also want one small fixed case: the set "acgtnACGTN" with its reverse complement, masked with MT_Upper, where record 1 must read "NACGTNACGT". How Mask reaches that result, by making pending records first or by working from the letters as they were, is a choice for the SeqDB code, which I still need to look at. The test pins down only the outcome.

Concurrency is the last requirement. Search threads share one SeqDB, and GetSeq is const. Several threads may ask for the same pending record, and each must get the whole letters at one address, so each record is made once. Six threads read every record, half of them backwards and the others in strided orders. The test then checks that all threads saw the same pointer for each index and that its letters equal the eager set's. This needs std::thread, so the file includes <thread>. Under a sanitizer run this test is probably also where a race would show up.

I build fresh copies for the block and FASTA checks with the same seed, rather than reusing the lazy set already read, because the point there is output before any read. With 8 trials of growing size, and rare records of up to tens of thousands of letters, the run should stay quick while still covering long records.